The checkpoint converter writes each output straight into its final name, truncating any earlier file first. If a write fails, records are skipped, or the run is interrupted, the user is left with a damaged file that looks like a finished one, and the previous good copy is gone. In directory mode, "db.rev.ckp" and "db.rev.ckp.gz" both map to one output, so one silently overwrites the other. An output should take its name only when the whole conversion completed. Otherwise any earlier file stays untouched, and colliding inputs should be reported instead of merged.

Today `PlainOutput::Create` calls `fopen(path, "wb")`, so the output's name is truncated before a single record is read. `Flush` and `Close` go through `fwrite`, `fflush` and `fclose` and turn `errno` into `kMsgConvertWriteFailed`. Nothing ever removes or restores the file. A failed write, a reader that stops partway, or a Ctrl-C therefore leaves a half-written file under the real name. `ConvertToFile` counts as skipped only the records whose table fails in `CopyRecords`. It never looks at the reader's own count of corrupt records it passed over, so a conversion can report zero skipped while rows are missing. `CopyRecords` also never checks for an interrupt, so a long copy runs on after a signal.

The file layer now provides an atomic-replace mode. `SetAtomicReplace` makes `Open` create a hidden temporary beside the target and mark it delete-on-close, and `Commit` closes and renames it over the final path. The driver's `FreshOutput` already switches to it. I'll move `PlainOutput` onto `FileSys` in the same way rather than hand-rolling a temp name and rename around `fopen`. That way the temporary file is cleaned up by the same delete-on-close mechanism the interrupt handler knows about, and error text comes from the file layer.

Because messages now arrive as `Error` objects rather than `errno`, I need a small helper that formats the newest message without its severity and trims the trailing newline, so it fits the `%reason%`-style slot in `kMsgConvertCantCreate` and `kMsgConvertWriteFailed`. One edge case: with `fopen`, "-" was simply a file named "-", but `FileSys` probably treats "-" as the standard output. I'll give it the path "./-" to keep it an ordinary file.

In `ConvertToFile` I'll add `reader->SkippedCount()` to `skipped`. If the run is otherwise clean but anything was skipped, I'll set `kMsgConvertIncomplete` so the output is not committed. `Commit` runs only when `e` holds nothing and no interrupt signal was seen. `Commit` itself does nothing if the object already failed. An uncommitted temporary goes away with the object. `CopyRecords` will also stop at `InterruptSignal()` so a signal ends the copy promptly, and the summary line still prints.

Directory mode needs more. Committing each table as it finishes would leave a mix of new and old tables if a later one fails, so the outputs must live together until the end. I'll keep them as owned pointers in a vector (a `PlainOutput` is not something I want to copy) and commit them all only if `e` is clean and no interrupt came. The loop breaks on an interrupt. To catch collisions I'll keep a map from output name to its input. A second input for the same name gets `kMsgConvertTwoInputs` naming both inputs and the output, counts as failed, and is not opened. A reader that skipped corrupt records in one table adds its count to `failed` and sets `kMsgConvertIncomplete` for that output, which also blocks the final commit.

Tests should pin down several behaviours. An existing output file stays byte-for-byte unchanged when a conversion fails on a write, skips corrupt records, or is interrupted, and no ".ztmigrate-" temporary remains afterwards. A clean run replaces the earlier file. The output named "-" lands in a file called "-". A directory holding both "db.rev.ckp" and "db.rev.ckp.gz" reports the collision and commits none of the tables. In directory mode, a failure in one table leaves every earlier table file untouched.